The asset generator writes images, sounds and default settings, but it does not write the knight's parts model or the textures that model uses. The game needs that model on disk. It should be produced whenever images are generated, so one image run yields a complete set of visual assets.

Right now Generate writes the images from MakeImages under options.images, records an error if no Liberation font is found, then writes the sounds and the default settings under their own options. Nothing produces the knight model, so a fresh output directory has no model file and no textures for it. The other generator files get a companion that supplies a MakeModelFiles function returning files in the same form WriteFiles takes. Generate then only needs to include model_set.h and call it.

I am gating this on options.images rather than adding a separate option. The model's textures are images, and users already treat that flag as "visual assets", so a new flag would only add a way to produce a model whose textures are missing. Failures to write go through WriteFiles into the report, the same as for the other files. A test should run Generate with images enabled and check that the model and its textures are written and that no errors are reported. It should also check that nothing is written for the model when images are off.